When the database is down or a query times out, talvo treats it as a failure of the called method. `talvo call` exits 1 and the server answers 422. Callers cannot tell "your request was wrong" apart from "the database is unreachable, try again later", so retries and monitoring act wrongly.

A database that cannot be reached, or that times out, should be reported as unavailable:
- the command line should exit with a distinct code (3);
- the server should answer 503 with a Retry-After header, for single calls and batches alike.

Today `CurrentFailureKind` sorts a caught `Failure` into a kind. A permission denial raised by the callable policy becomes `Forbidden`, and everything else that gets past the earlier checks becomes `Business`. `ExitCodeFor` maps `Business` to `kExitFailure` and every other kind to `kExitUsage`, while `HttpStatusFor` gives 422 for `Business`. A dead database therefore looks exactly like a method that refused its input. I want a new `FailureKind::Unavailable`, exit code 3 and HTTP 503.

The header's rule is that the kind follows where a failure arose, not its number. So I recognise the database case by both:
- the source has to be the data layer's, `db::DatabaseSource` for SQLite or PostgreSQL, which each method's guard keeps;
- the number has to be `kDatabaseCannotConnect` or `kDatabaseTimeout`.

Matching on the number alone could misclassify a method that happens to raise the same value. Other database errors, such as constraint violations, stay `Business` because they do concern the request.

`ExitCodeFor` becomes a switch so that `Unavailable` gets its own code instead of falling into the usage default. The HTTP reply helper must add Retry-After whenever the status is 503. The existing sites-list test expectations that hit an unreachable database move from 422 to 503. A new test should point the config at a closed PostgreSQL port and check three things: exit 3 from `talvo call`, 503 with Retry-After on `/call`, and the same on `/batch`. The batch path probably needs a look to confirm it derives its status through the same kind.